When a merged document has check-box fields (type CHK), the box shows up as a letter, not a box, on any machine without the Windows picture fonts. LibreOffice on Linux is one example. A ticked box becomes "þ" and an empty one becomes "¨", or at best the missing-glyph square. Users who open or convert merged documents outside Windows get wrong-looking forms.

Check boxes should be drawn as real ticked and empty boxes wherever the document is opened. Readers that know no Unicode should still show something readable. Documents produced earlier must keep previewing as boxes.

Today a CHK field value is turned into a character from a picture font. "S" gives 0xFE and anything else gives 0xA8, both in Wingdings. The existing FieldMerge table expects exactly those characters. That only works where Wingdings is installed and the reader maps the symbol charset. Everywhere else the reader falls back to a normal font and shows the Latin-1 letters "þ" and "¨". The meaning of the box then depends entirely on a font the machine may not have.

The fix I'm going for is to write the actual Unicode characters U+2611 (ticked) and U+2610 (empty). They go out as "\uc3\u9745[X]" and "\uc3\u9744[ ]", so readers without Unicode see the three-character fallback. The font table gets a "Segoe UI Symbol" entry with fcharset0 in place of Wingdings. I considered keeping Wingdings and adding a font-substitution hint. The code suggests that route, but it still relies on the reader mapping symbol-charset bytes, which is the very thing that breaks. Unicode code points let any reader with a font that covers the boxes render them. Segoe UI Symbol is only the preferred family on Windows.

There are edge cases. The surrounding text must stay in its own font, so the box sits in a group that changes font for that character only. The FieldMerge test checks this by reading the font at each position through TTextControl. Documents frozen before this change still contain \'fe and \'a8 in Wingdings, sometimes declared as fcharset0. The viewer must keep mapping them to the boxes. The View test now covers the old forms and the new one, and the new form must not show its "[X]" fallback text.

Other places have to change too. The writer of the CHK field and the font table it declares need updating. The FieldMerge expectations move to 0x2611/0x2610, with a new test that the RTF output contains no Wingdings and no \'fe or \'a8. The RTF view model needs to handle the \uc skip correctly.

In this interop test file I want an end-to-end check on a machine without the Windows fonts. I skip it when soffice, pdftotext or pdftoppm is missing, using testsupport::SofficePath and QStandardPaths::findExecutable. A small helper runs a poppler tool with QProcess and treats a timeout, a crash or a non-zero exit as failure. The test merges a three-page template: the ticked box, the empty box, and the label alone, each after "Casella: ". It converts the result to PDF with LibreOffice. Then it extracts the text as UTF-8 and expects "Casella: ☑" and "Casella: ☐". It also expects no þ or ¨ and no "[X]", because LibreOffice does read Unicode.

Text extraction alone can't prove the glyph was really drawn. A missing glyph still extracts as the right code point. So I also render the pages with pdftoppm at 100 dpi in gray and count dark pixels below 128. The label-only page must have some ink. The empty-box page must have more than the label page, and the ticked page more than the empty one. That ordering holds only if real box glyphs are drawn, since a missing-glyph box would look the same for ticked and empty. The output file names, pagina-1.png through pagina-3.png, are what pdftoppm probably produces for a three-page document. If the PDF has fewer pages, the ink counts will fail loudly rather than pass quietly.